Everything that describes the record currently being processed is spread loosely across `run_state` under `record_*` names and similar fields. That includes the raw column values, observations, effect multipliers, equation addresses, weight, residual class, key and variance. The record's residual inverse sits on the global `model()`. Because of this it is hard to tell what belongs to one record and what is shared model state. It also makes it hard to reason about, reset or later duplicate per-record state. All per-record data should live together with the run state, with no change in numerical results.

Right now this file reads per-record state straight from `run_state`. `record_level` truncates `rs.record_values(...)` at either the nested column or the effect column, depending on whether the effect is a covariable. `record_working_variables` takes multipliers from `rs.effect_value`, compares the class from `rs.record_values(rs.lactation_column)` against `l` as a float, indexes `rs.info_vectors` by `rs.record_key`, and scatters into `rd.working_rhs` through `rs.equation_address`. Those are the same quantities that the residual-matrix and data-reading code fill in. The residual inverse, which is just as per-record, is kept on the model definition instead.

I am gathering all of it into one record object held as `rs.record`. Values, observations, multiplier, address, weight, key, residual class, variance and residual inverse all go there. I could have kept the flat fields and only moved the residual inverse off `model()`. That would fix the most confusing part, but it would leave the grouping implicit and scattered. A single member makes it obvious what a record owns and what the reader has to refill. In each function in this file I bind a local `const data_record& rec = rs.record` so the arithmetic lines stay short.

This has to be a pure rename. Nothing about the float comparison of the class, the `nc == 0` shortcut returning level 1, the zero-multiplier skips or the loop bounds may change. Several other places must switch at the same time. The residual-matrix setup and the weighted inverse, the residual and derivative routines, and the reader that fills weight, observations and addresses all need updating. `record_residual_matrix` now writes `rec.residual_class` where it used to write `record_lactation`. Any remaining user of the old field names or of `model().record_residual_inverse` will fail to compile, which is useful. I still need to check that nothing reads the model's copy indirectly, and that the model no longer allocates it. The record's `residual_inverse` has to be sized to the trait count before the first `std::copy` into it. That allocation probably belongs where the old field was sized, and it needs a look.

For testing, the existing REML runs should reproduce their log-likelihoods, parameter estimates and working right-hand sides bit for bit, since only storage moved. A case with a missing trait, a case with a weighted or zero-weight record, and a case with more than one residual class would cover the paths that depend on the moved fields. A nested covariable with a zero nested column would also exercise `record_level`.